When the update login question is shown, the main window is disabled behind it and re-enabled afterwards by hand. If anything fails partway, such as running out of memory while copying the credentials, the window stays disabled and unusable. It should always come back enabled.

Right now `askLogin` calls `EnableWindow(window, FALSE)`, runs `LoginBubble`, copies the entered user name and password into `TheUpdateInfo().login`, calls `SetActiveWindow`, and only then calls `EnableWindow(window, TRUE)`. Building the `Credentials` and assigning the strings can throw, and so possibly can the bubble itself. Any throw skips the re-enable and leaves the update window dead. The screenshot button in the capture path has the same hand-paired disable and enable around `CaptureJob`. So rather than adding a try/catch in each place, I'm adding one small scope guard next to the window callbacks. It disables the window on construction and re-enables it on destruction, skips a null handle, and cannot be copied.

In `askLogin`, `entered` has to be declared before the guarded block because it is returned afterwards. I keep `SetActiveWindow` inside the block so the order stays the same: activate while still disabled, re-enable when the guard ends, then `PumpAllEvents`. A test should check that the window is enabled after the function returns, whether the bubble is confirmed, cancelled or throws, and that the login fields change only when something was entered.